The test helper that pulls string literals out of Visual Basic code scans raw characters, so a quote inside a comment still counts as a literal. The Faultnet31 label check therefore has to go line by line over comment-free code. We want literal extraction that follows the VB lexer's rules, so that comments are ignored and a doubled quote counts as one quote. Whole module texts should then be scannable directly.

Today the test file's Literals walks characters. It opens a literal at any quote, turns a doubled quote into one, and stops at the next lone quote. It knows nothing about comments, so the callers feed it comment-stripped lines from Module. The checker library already has a Lexer that emits TK::String tokens and drops comments. Reading literals from those tokens keeps the test from carrying a second, weaker copy of the tokenizing rules. It also lets the Faultnet31 test pass the whole LibraryText instead of looping over Vb().code.

Each string token's text includes the opening quote, and it includes the closing quote only when the literal is closed. So I strip the last character only when it is a quote and the token has at least two characters. An unterminated "open at the end of the text should give "open". Inside the literal, a quote is always the first of a doubled pair, so I keep it and skip the one after it. Whether a literal that ends in a doubled quote and then the closing quote comes out right depends on how the lexer splits such tokens. The test should cover exactly that case, along with an empty "", a "no" after an apostrophe that must not appear, and a literal that runs to the end of the text. The declaration goes in the header with a short doc comment. StringConst switches to the new function.